A check script run keeps a record of every step it runs, even when no JUnit report is asked for. A script with large or nested repeats can therefore hold millions of records in memory, and the records are also walked through recursively. A script file of any size is read whole. A script with several bad lines reports only the first one, and settings are checked in a separate pass. I want a long run to use little memory unless a report needs the records. Every bad line should be named before anything runs, and a script file should have a size limit.

Today `ScriptRunner::run` calls `runRange`, which recurses into itself for each `Repeat` step, once per pass, up to the matching `End`. Every step that reports, or that stops the run, goes through `newRecord`. That function builds a full name string such as "line N: title (run K)" into a record, which `report` or `stop` then appends to `m_records`. After the run, `RunCheckScript` scans those records to count failures and to find the first failing line. It takes `records().last().line` for the stopped summary. So the summary itself depends on every record being kept. With repeats allowed up to a million passes, and nesting on top of that, the memory cost grows with the number of steps run, not with the size of the script. The cost is the same whether or not `--junit` was given.

My plan is to keep a handful of running counters in the runner: steps reported, failures, first failure line and last line. The summary can then be built from those, and `records()` only matters for the report. The runner takes a `keepRecords` flag, which I set from `report.isOpen()`. Each kept record shrinks to the step's index in the script plus its run number, pass or fail, the error flag, the detail and the time. `junitReport` rebuilds the name from `script.steps.at(index)` only when it writes the XML, so it now needs the script too. Run numbers are counted per step index rather than per line. `m_failed` grows only in `report`, never in `stop`. That matches the old count, which skipped error records.

I drop the recursion and drive the loop from a walker, `ScriptWalk`, which unrolls repeats and stops at a fixed bound of steps run. I could have kept `runRange` and just stopped appending records, but then the nesting depth and the total count would still be unbounded inside the runner. A flat walk with its own bound keeps both in one place. The reader should already refuse a script that would reach that bound. If a script reaches it anyway, I stop with an ERROR naming the bound, at the walker's position. `m_running` tracks the index being run so that records can point back to their step.

Steps now carry a variant `action` instead of a kind enum, so `runStep` becomes a `std::visit`. The exchange side now reports refusals and problems as typed values, which `DescribeExchangeProblem` turns into text. This lets me remove the runner's own port check, the `discardStale` call and its hand-built prompt and overflow messages. One exception remains: when the port refuses the send as closed and the line has already said why it failed, I show that reason, since it says more.

On reading, the parser now gathers every error, and a callback, `lineRuleBroken`, handles the rules the line owns. Those rules are a valid settings text and a command the exchange would accept. Both now fail at read time with their line numbers, and the settings hint comes from the default `SerialSettings().text()` instead of a literal. I expose this as `ReadCheckScript` so tests can call it. The caller prints each listed error, plus a "more errors" line when `errorCount` exceeds the list. The file is read with a limit of one byte over `MaxScriptBytes`, so an oversized file is rejected without being read whole. Because `ScriptError` now names the error type, the stopped status becomes `ScriptStopped`. Callers of the old status name probably need a look.

Tests should pin several things. The first is every bad line with its message and the total count. Second, a bad settings line and an out-of-range command are caught before any port opens. Third, an oversized file is refused. Fourth, JUnit names still read "line N: title (run K)" for steps inside repeats. Fifth, the PASS, FAIL and ERROR summaries give the same counts and lines whether or not a report is written.